When a named device is configured, a caller that wants to warn about other devices on the network has to run a discovery search of its own first. That doubles the wait, and its result can differ from the list the configuration itself relies on. Callers need the devices the configuration's own search heard, plus the chosen target, just before the command is sent.

Right now RunTransaction finds its target through WaitForDevice, WaitForDeviceById or WaitForDeviceBySerial. Each of those builds its own DeviceCollector and throws it away, so once the device is found nothing remembers what else answered. A caller wanting to warn about duplicates or ambiguity must search again, and that second search may hear a different set. I'd rather not give the search helpers a return value or change their signatures everywhere. Instead I'll split the polling loop into WaitForDeviceIn, which fills a collector the caller passes in, and keep WaitForDevice as a thin wrapper. RunTransaction then owns one collector named heard. A new ConfigureNamedDevice overload takes a std::function hook, and the hook gets heard and the target once, right before sending.

The fallback path needs care. When the deviceId lookup fails and we retry by serial, heard must be cleared first. Otherwise the hook would see replies from the abandoned search mixed with the one that actually picked the target. The remaining branch, with no deviceId, presumably needs the same treatment and still needs a look. The existing overload should probably forward an empty hook, so the hook has to tolerate being empty. Tests should check that the hook runs exactly once, only when a command is really sent (not on CONFIG_BAD_ARGUMENT or a failed search), and that after a serial fallback it sees only the second search's devices.